When the system clock is set while the monitor waits between rounds, the next round starts at the wrong time. Setting the clock back can stall the series, and setting it forward can cut the wait short. The wait should always last its configured length in real elapsed time. Record time stamps should still follow the calendar as set.

The monitor times a round's probe, then waits a fixed period before the next round, and that wait runs from the end of the round. The wait is probably measured against calendar time, either as a deadline or as an elapsed check. So a jump in the wall clock changes how long it lasts: an hour backwards adds an hour, and a minute forwards ends it almost at once. The wait has to be timed with the steady clock. Only the record's time stamp should read the calendar. I'll keep both readings separate in the wait loop rather than subtracting calendar stamps, because clamping or detecting jumps would still be wrong for small shifts.

The test fake clock probably needs a way to move the calendar on its own and a hook that fires on a given sleep, if it has neither yet. The test should set the clock during the wait, both back and forward, by small amounts under a minute and by an hour. With a probe of three steps and a 60-second wait, it then checks that the number of sleeps is three for each probe plus 600 for the wait. The gap between the two time stamps should be 63 seconds plus the shift, which shows the record still follows the calendar as set.